Spots can get stuck in the queue. Every new spot restarts the send timer with a fresh random delay of 1 to 50 seconds. On a busy band, with spots arriving every few seconds, the timer keeps being pushed back, so queued records can wait for minutes or never go out, and the queue keeps growing. No record should wait more than 50 seconds, and a flood must not grow memory without limit.

Today `sendSpot` queues the record and calls `armDrainTimer`. That function disables `drainTimer_`, seeds `random_` from the clock and sets a new interval of 1 to 50 whole seconds. Nothing remembers how long the oldest record has waited, so every arrival throws away the time already spent. I want to keep the random draw, because it spreads the load on the spot service and isolated spots should behave exactly as now. On top of it I'll add a bound. I record `oldestMs_` when a record goes into an empty queue, pass the spot's clock reading into `armDrainTimer`, and cap the interval at the whole seconds left until 50 s. Flooring to whole seconds keeps the tick at or before the mark. If less than a second is left, I send the queue at once through a new `sendQueue`, which empties the queue as the timer tick does. I also send at once when the queue reaches 2000 records.

The clock needs care. Combining `now()` with `milliseconds()` can straddle a second boundary, so I read again if the milliseconds went backwards. If the clock is set back, I shift `oldestMs_` by the same amount, so the wait is not granted again. Each early send writes a trace line. The tests should cover two things. With a spot every 10 s for 600 s, every record must go out within 50 s, once each and in queue order, and the bound's trace line must appear. Spots spaced further apart than their delays must each leave exactly at the drawn interval, with no early-send trace.